The benchmark comparing the GPU layer with bare OpenGL only says it needs an X display via xvfb-run. It gives no exact way to run it and records no results. Readers need a command they can copy and a recorded baseline with its conditions, so they can judge the layer's overhead and compare later runs against it.

The file header describes the setup: the engine's worst frame of 10,922 quads, submitted in 1, 16 and 512 batches through frame(), against a bare OpenGL loop with one draw call. For running it, the header only says "Needs an X display (xvfb-run)". It does not give the screen arguments or the binary's path under the build tree, so anyone repeating the run has to guess those. Nothing records what the benchmark has actually measured, which means the question it exists to answer goes unanswered unless someone reruns it. I am keeping the figures in the header comment rather than in a separate document so they stay next to the code they describe and are seen whenever the benchmark is touched.

The numbers only mean something alongside their conditions, so I state them: Release build, 8 cores at 2.1 GHz on a shared machine, Mesa 22.3.6 llvmpipe under Xvfb, mean of 3. I report both wall-clock time and the calling thread's CPU time per frame. I also include the null-renderer case to isolate the layer's own cost, the upload-each-frame and redraw-previous-upload cases, and the bare loop with and without orphaning. The conclusion follows from those figures. The driver and the swap dominate. The layer stays within the bare loop's run-to-run spread up to 16 batches and adds about 0.3 ms at 512. This is a comment-only change: nothing in the code changes and nothing needs testing.